The preview window's item actions (open, reveal, copy path) only work with our custom outline view. They also carry their own type-to-find, which duplicates what any Qt tree view already does. As the outline becomes a plain Qt tree view, these actions should attach to any such view. Finding a row by typing its name should behave like Qt's own keyboard search, so there is one behaviour to maintain instead of two.

Today `ItemActions` takes an `OutlineView`. Its `eventFilter` handles Enter by opening the current item. Every other printable key without Ctrl, Alt or Meta, except space (which closes the window), goes into `m_typed`. `m_sinceTyped` resets that text after `QApplication::keyboardInputInterval()`. `findByTyping` then walks the shown rows, including the contents of expanded folders, and matches the Name column, found through `columnWithIdentifier`. This is a hand-made copy of `QAbstractItemView::keyboardSearch`. It is also the only thing tying the class to `OutlineView`, apart from reading `OutlineView::PathRole`. So I drop the search state and helpers, make the filter return false for anything that isn't a bare Enter, and type the view as `QTreeView`. The path role then comes from a shared roles header instead of the view class. I'm not wrapping `OutlineView` or keeping both search paths, because that would keep the duplicate alive.

Edge cases need care. Qt's search matches in a column it picks itself, probably the current index's column or the first one. It may also restart differently from my "new word" fallback. Whether space still reaches the code that closes the window, rather than being taken by the view, still needs a look. The dump code has to read column order, hidden columns and the sort indicator from `QHeaderView`, and read a column's identifier from header data. The test should type a name inside an expanded folder and check the current row. Since Qt accumulates keystrokes within the input interval, it should also wait longer than that interval before each new name.